In the board header, the score and pass texts can run into the New Deal and menu buttons. The worst case is a Vegas game with a four-digit bankroll on the last of three passes, in a wordier language such as French, German, Spanish or Polish, or on the Large board size. The texts then get squeezed or end up under the buttons, and the menu button can be pushed past the header's edge. Every language and both board sizes should keep the score and pass texts whole, with a clear gap before the buttons. When space runs short, the title should give way first.

The hardest layout for the header is Vegas scoring with redeals limited and draw three. With a score of -1234 and two redeals used, the header shows a long bankroll and a pass text containing "3/3" next to the title and the two buttons. Translated strings are longer than English ones, and the Large size scales everything up. I expect the header layout, or whatever sets widths and stretch in BoardHeader, probably lets the labels shrink below their size hints, or lets them overlap the buttons, instead of shrinking the title. I need to go through that layout code and make the title the element that yields. It still needs its minimumSizeHint width. The pass and score labels must keep at least their sizeHint width. The gap before newDealButton must be at least ChromeMetrics::headerTextGap times the board scale.

I'm pinning this with a ChromeTest case rather than checking one language by hand, because the failure only shows in certain mixes of language and size. The test loops over en, fr, de, es and pl, each at Standard and Large. For each case it loads a position with that score and redeal count, and processes events so the layout settles. It then checks five things: the pass label is visible and reads "3/3"; neither text label is narrower than it asks to be; the title is no narrower than its minimum; the space from the rightmost text edge to the New Deal button is at least the scaled gap; and the menu button's right edge stays within the header width. The test needs ChromeStyle for the gap metric and Localization for setApplicationLanguage. It must set the language back to English at the end so later tests are not affected.

The popup list changes in GlassButton and ChoiceMenu are separate work. They keep lists inside the panel and round their corners with a mask. They don't touch the header's text layout.